Loading a level is slower than it should be. Almost every item in a level file is a small whole number, yet each one goes through the reader's general number handling. Reading 16-bit items needs to be faster while accepting and rejecting exactly the same text as today.

Today ItemReader::ReadInt16 returns 0 for an empty item. For any other item, it checks that NumberPrefixLength covers the whole item and otherwise throws "is not a number", then converts through the general path. That path probably also handles fractions, exponents and rounding, which is more work than a plain integer needs. Because nearly every item is a plain integer, that cost adds up over a whole level. I am leaving the general path as it is and putting a shortcut in front of it. The shortcut uses std::from_chars into an int, first skipping one leading '+', since from_chars does not accept '+'. It applies only when the parse succeeds, consumes everything to the end, and the digits after the skipped '+' are at most 6 characters, which is enough for "-32768".

Items that are longer, have leading zeros beyond that length, are fractional or are malformed fall through unchanged, except a '+' followed by a minus sign, such as "+-5", which the shortcut reads as -5. An int result outside INT16_MIN..INT16_MAX throws a ReadError. I still need to check that this message and error type match what the general path reports for the same input. I also need to confirm that odd forms like "+-5" or a bare "+" come out the same way both paths would handle them. Tests should pin down the boundaries 32767, -32768, 32768 and "+12". They should also cover items that still take the general path, such as decimals and "1,5"-style input, and an empty item, which should still read as 0.